When a feed writes itunes:explicit as a newline and spaces followed by a CDATA section holding "false", the blanks must still count as part of the value and be reported as the same error as plain " false". Apple reads the value as written, so missing this lets a broken feed through.

Today Visit dispatches on xmlTextReaderNodeType and appends TEXT, CDATA, WHITESPACE and SIGNIFICANT_WHITESPACE nodes to the open element's Text. I am moving text collection ahead of that switch. It will look at the current node's own type, XML_TEXT_NODE or XML_CDATA_SECTION_NODE, and hand the value to AddText. The reader's node type also checks for blanks and for an xml:space above each text, which is work the check does not need. The risk is the case where blanks form a text node of their own, separate from the CDATA section that follows. That node is an XML_TEXT_NODE whose value is only blanks. The new path has to take it like any other text. If it were dropped, the element's text would be a bare "false" and the blanks error would not be raised.

I will pin this with a row next to the existing "itunes explicit with blanks" case. It replaces ">false<" with a newline and a space before a CDATA "false". It expects the same message: itunes:explicit "false" has blanks around it; Apple reads the value as written. The quoted value in the message is trimmed, so the expected message matches the existing row's. I still need to check that AddText and the parse options keep blank-only text nodes rather than discarding them.